The client locates a message it has just handled (to mark it heard or delete it) by reading the mailbox's whole descriptor list at every closing log-in. It should read only that slot's descriptor first. It should fall back to the whole list when the slot now holds a different message, when the answer is garbled, or when the device refuses single reads. A device that refuses should not be asked again. End-to-end tests must show that no message is lost, delivered twice, or left undeleted. This must hold when the device refuses single reads once or always, and when the list shifts between downloads.

The client's unit tests will script a " getp 5001 " read and a " geto 0 " fallback. The simulated device will answer a single descriptor the same way the mailbox object lists it. What is missing is an end-to-end check against that device when single reads fail. I'll add a data-driven singleReadsRefused test with two rows. Both plant an "err getp 2" fault through the control socket: once, and with a large count (1000), which I take to mean refused for the whole run. The mailbox starts with one heard message and two new ones. A hook before "download 2" deletes M0001 and leaves a fresh message, so the slots close up while the check is running. The first check must send exactly M0002 and M0003 and leave only "M0004 new" on the device. A second check, with the hook cleared, must send M0004 and empty the list. That pins down a few things. The fallback finds messages by their own descriptor and not by a stale slot. Each audio file is delivered once with its own message. A refusal that persists does not stall the check.

The change to single reads also affects the existing listClosesUpDuringATransfer test. That test depends on the owner deleting at the point where the transfer ends. Sharing the line with a transfer program that keeps reading after its transfer means the device's immediate answer could be consumed in the wrong place. So I'll start the device with "--quiet-after-transfer 200". The device then holds its answer until the line has been quiet for 200 ms, which the option caps at 3 s. The same option goes into the line-drop test and the sb/rb test for the same reason.

One edge case stays with the unit tests. A refusal on a slot that has emptied is not taken as a sign that the device refuses single reads.